Dashed strokes never go through the coverage rasteriser today. Any stroke with a dash pattern is refused and drawn by Cairo, both on the fast path and on the worker. As a result, dashed lines lose the rasteriser's speed and its coverage handover. Dashed strokes should instead be drawn by the rasteriser and should match Cairo within the same tolerances as undashed strokes. This should hold across cap and join styles, phases (including negative ones), patterns of one to four lengths, curves, closed subpaths, transforms, and zero-length dashes.

A separate problem: a stroke whose outline holds more points than FreeType allows is refused outright. Such a stroke should instead be drawn up to the part that fits, and the rasteriser should report that it was cut.

At present, takeCurrentStroke returns false whenever the state has dash lengths, and handOverCoverage also refuses a dashed stroke before it can fall back to a Cairo stroke on the worker. The test for refused cases records "dashed" as drawn by Cairo, and no stroke test sets a dash pattern. On the rasteriser side, a stroke whose outline exceeds FreeType's point count is refused. The refusal test checks this with the "more points than an outline holds, stroked" case.

The fix for dashes is to dash the path first and then stroke the dashes as ordinary undashed subpaths. A PathDasher can produce the dashes in device space, with the pattern stretched the same way DashLimit already stretches it for Cairo. The result is cached per path in strokedDevicePath and invalidated when cutFarCurves replaces devicePath_. Both takeCurrentStroke and the worker's Cairo stroke then read from that dashed path. I prefer this to teaching the FreeType stroker about dashes, because the stroker, the checks and the Cairo fallback all keep seeing a plain path.

One consequence is that cutFarCurves must keep the true length of the lines in a dashed path, since the dashes are laid along them. That early return needs looking at again.

Dashing can multiply the point count, so refusing every oversized stroke would throw away many dashed strokes. Instead, the rasteriser cuts the stroke. It keeps every subpath that fits, plus the first half, quarter and so on of the next subpath that fits, and then sets strokeWasCut. rasterizeStrokeInto reports this to WorkBudget. The stroked entry in the refusal list therefore goes away, and the "dashed" entry flips to not drawn by Cairo. The header comment on strokeOutlineMayOverflow has to change too: the worker now strokes with Cairo only because of the fixed-point range, not because of point count.

Several edge cases need care. Zero-length dashes under round or square caps become dots, and Cairo draws dots there. Under butt caps they must draw nothing. A negative phase has to wrap around the pattern. A pattern of odd length, such as three values, swaps dashes and gaps on its second pass. On a closed subpath, the last dash joins the first, and a pattern that never leaves its first dash must still stroke the subpath closed. Dashes along curves end at slightly different places than Cairo's, because Cairo measures along its flattening at a tenth of a pixel and ours stays within a twentieth. Round caps also differ, since Cairo draws each one as a polygon at its tolerance. So these cases get a larger per-case limit of 80 instead of the default 40, while the area ratio stays within 0.015.

The stroke comparison test needs a dash pattern and a phase per case. It applies them with setLineDash on our context and with cairo_set_dash on Cairo's. The new cases cover butt, round and square caps, phases including negative ones, patterns of one to four lengths, a wide dashed curve, dashed closed squares, a scaled and rotated dashed circle, and dots. For the cut, the test strokes a box followed by the many-points path. It expects the take to succeed, strokeWasCut to be true, and the kept bounds to contain the box-only stroke's bounds without equalling them. A following plain box stroke must report no cut, which shows the flag resets on each take. The dot stroke at the start of that test must also report no cut.